Two of the refund summaries walk the journal entries of a refund pass in copy-pasted loops: the corporate totals (SumKanpuHojin) and the per-department totals (SumShiwakeByBumon). Each loop reads every entry, picks the sides whose account is in the list and whose tax code is a refund code, and then applies its own totals. The duplication means any fix to reading, stepping or status handling has to be made twice. I want one shared way of walking the pass, used by both summaries, with the same totals as today.

Both summaries run the same loop today. For each of `nEntries` they zero a `StSWKTINFO` and call `MoveNext`, breaking on a nonzero status. They compute debit and credit values with `SideValue` under `bZeikomi`, then call `positions.ForSides`. A debit side is counted only when `entry.kari.byZeiCode` passes `KanpuRules::IsKanpuZeiCode`, and a credit side only when the credit side's code passes. After the loop both reset `m_posKamoku` to the start of `m_kamokuList`. The differences are small. The corporate loop calls `StepSubProgress` on every entry, and the per-department one does not. The corporate loop also writes its totals inline, while the per-department one already hands each side to a `countSide` lambda.

I'll move the walk into a private member that takes the entry count, positions, `bZeikomi`, a tick flag and a callback. The callback receives the side, its class, the value and whether it is the credit side. The status is returned through a `long*` out-parameter, because each caller keeps its own status handling afterwards (`MoveFinish` and the SUITE_EOD check in one, `EndStatus` in the other). I'll use a `std::function` because it lets both lambdas pass through a single non-template member in the class declaration, which needs `<functional>`. The refund-code filter stays inside the walker. The Mitei-yunyu check stays with the caller.

With zero entries the status must stay as the caller set it. Tests should check that both summaries produce the same totals as before and that only the corporate path advances the progress bar.